When the engine refuses to close a numbered file, today the number stays busy. The program believes it closed the file, but it cannot reuse that number, and any later failure leaves the file stuck open. The number should be free to the program at once, with the close still owed. The next close or open on that number should retry it first. Program exit should close everything it can and report the leftovers once in the log instead of failing. I would also like a scoped setting for the record-lock question, like the one that already exists for the file-lock question.

Today BtrCloseFile calls Close on the slot's engine through CallStatus and raises "The file <name> could not be closed." plus the status tail when the status is not success. The slot is left exactly as it was. The Engine stays assigned, so the number stays busy and BtrIsFileOpen still answers true. The existing test pins this down: after the failed close the file counts as open, and a second BtrCloseFile is what finally frees it. That keeps the engine and the layer in step, but it is not the program's view. The program asked for the close and got an error, and it will usually go on to reuse the number. BtrOpenFile then refuses with "File already opened as number …".

There are two obvious ways out, and I take neither. Keeping the number busy is the current problem. Simply dropping the engine object on failure would free the number but lose our only handle on a file the engine still holds open. The engine test shows the cost: with the fault point failing Close before it reaches the engine, the file cannot be deleted (EBUSY) until a close really goes through. So I keep the refused engine in a separate member, PendingClose, next to Engine in TBtrFile. The header's invariant, "busy exactly while assigned", still holds for Engine. FileName stays set while the close is pending, so a retry's failure can name the file.

A small helper, RetryPendingClose, tries the Close again. On success it resets the slot to a fresh TBtrFile. On failure it raises the same close failure and leaves everything pending. BtrCloseFile calls it first and then carries on with the existing "free or not open, leave alone" check. BtrOpenFile calls it after the load check and the busy check, and before it makes the new engine. When the retry fails, the open raises the close's failure and makes no Open call at all, so nothing else happens. BtrIsFileOpen must answer false while a close is pending, and BtrCheckFileNo should treat the number as not valid. I still need to check that those functions look only at Engine. BtrCloseAllFiles has to retry every pending close and leave every number free. Rather than raising at exit, it collects the files the engine would not close and writes one warning to the log (platform/log.h). Those files are left to the engine, which lets go of them when it stops. FinalizeBtrLayer's comment should point at BtrCloseAllFiles.

Separately, the record-lock question gets the same scoped override the file-lock question has. I lift TFileLockMsgScope into a base, TLockMsgScope, which holds references to the message and its default and restores the default in its destructor. TRecLockMsgScope and TFileLockMsgScope each pass their own pair. For this, DefaultRecLockMsg moves from a file-local const char* to an exported const std::string beside DefaultFileLockMsg.

Edge cases to watch:
- A retry uses the old engine's position block, not a new one.
- Opening a different file name on a number with a pending close has to close the old file first.
- After a successful retry inside an open, the new FileName must replace the old one.
- A retry that fails inside BtrCloseFile must not touch Engine.

Tests should cover both paths:
- A failed close leaves the number free, not open, and invalid for BtrCheckFileNo.
- Retrying through a later close, or through a later open, that fails again raises the close's text with the same status and makes exactly one Close call on the old block.
- The retry that succeeds comes first, before any Open.
- Afterwards neither Engine nor PendingClose is set, and FileName is empty.
- Against the real engine, the file stays undeletable until the retry goes through.
- Finalization closes what it can and reports the rest in one warning.